The tuning loader that reads Scala (.scl) files carries its own private helper for owning and closing a C `FILE*`. Other state code that opens files, such as the new kit-file save and load, needs the same thing. Keeping separate copies means separate closing and error behaviour that can drift apart. All state code should use one shared way to open and own a C file. Reading a tuning file must behave exactly as it does now. A few over-long lines in this file should also be wrapped to match the project's line length.

Today `readSmallFile` wraps the result of `std::fopen(path, "rb")` in a `std::unique_ptr<FILE, FileCloser>`. `FileCloser` is a small struct in this file's anonymous namespace that calls `std::fclose`. The function then returns nullopt when the handle is null or `fseek` to the end fails. Otherwise it takes the size from `ftell`, rejects sizes below 1 or above `kMaxScalaFileBytes`, seeks back and reads. The closer is private to this file, so any other state file that opens a file, like the kit file code, would need its own copy.

I'll move the owned-file type into a shared `state/CFile.h`, include it here, and replace the local closer with `CFile file = openCFile(path.c_str(), "rb")`. I could keep the `unique_ptr` and only move the deleter out, but then every caller repeats the `fopen` plus wrap pattern. A single open function keeps the mode and ownership in one place. The rest of `readSmallFile` stays the same, so `CFile` must still support the `!file` test and `file.get()`. A `unique_ptr` alias with an `fclose` deleter would do both, and it also skips the deleter when `fopen` returns null. I need to check that `CFile.h` keeps both properties and pulls in `<cstdio>` and `<memory>` itself, or this file must still include them. The `<memory>` include may no longer be needed here if nothing else uses it. I'll also wrap the `readScalaFile` signature and the interval loop in `embeddedTuning` to fit the line limit. That changes layout only.

Behaviour should not change, so the existing Scala tests are the main check. A missing file, an empty file, a file over the size limit and a valid `kJustScale` file should all give the same results as before. The kit file tests, which save to and reload from temporary files, probably go through the same shared helper and cover the write side.